When DISPLAY is set but the display can't be opened (for example a dead X server), quelmora still claims "DISPLAY is not set", and Qt's own explanation is lost. The message should name the display it tried and include Qt's reason. It should still be a single line suggesting xvfb-run.

Right now NoDisplayMessage takes no arguments and always returns the same sentence blaming an unset DISPLAY. The fatal-message handler in main prints it and exits with code 2. That wording is wrong whenever DISPLAY holds a value that Qt simply couldn't connect to. The handler already keeps Qt's earlier messages in g_heldMessages, so the real cause is available. I'll add an optional reason parameter, defaulting to empty so existing callers keep compiling. The function will read getenv("DISPLAY") itself: if it is non-empty, the text says cannot open display "X"; if it is empty or unset, it keeps the not-set wording.

The reason comes from Qt and can span several lines, so I turn newlines into spaces to keep the output on one line. An empty reason adds no parentheses. In the handler I take the first held message that mentions "display", ignoring case, because it comes before Qt's plugin advice. Separately, held messages should be printed only once the app is actually running, not before a leftover-arguments error. Tests should cover DISPLAY set versus unset, an empty versus multi-line reason, and that the result never contains a newline.